When a form PDF whose field values lack appearance streams is opened, the very first drawing of a page leaves those fields blank. Values show only after some field on the page has been read. The first render should show the values, whether the page is drawn directly or through a recording, as in other readers.

Today missing field appearances are probably synthesised only when the forms code is first asked about a page's fields, for example through widgets or field listing. The window draws a page before anything reads its fields. Both the direct draw (drawC) and the recording path (recordPageC) hand the page to MuPDF as it stands, so widgets with a value but no appearance stream draw empty. I want the synthesis to run at the drawing entry points themselves: a drawMissingAppearancesC helper that calls synthesiseMissingC and then swallows any error, so a form whose appearances cannot be made is still drawn as it is. recordPageC and drawC both call it first. This is better than asking callers to touch the fields before rendering, because every render path gets the fix and none can forget it. The header comments for both functions need to mention it.

The test opens the form file fresh, so no field has been read yet. It renders page 0 at 2.0 once directly and once through displayList(0)->render. In each case it expects more than 10 dark pixels inside the "First Name" rectangle. The flag is streamed into the assertion message so a failure says which path broke.